The gw_counter_total family is exported untyped. This was done to keep promtool's lint quiet about its name. It is really a counter, and dashboards depend on the name as it stands. It should go out typed as a counter again, keeping the name. The promtool test should pin down the one lint remark that is then expected.

Today the exposition writer declares gw_counter_total as "untyped". Its comment says this is because promtool only refuses the word "counter" in a family typed counter. The promtool test, guarded by GW_PROMTOOL, expects the lint output to be empty. That reasoning is wrong: promtool objects to "counter" in any metric name, whatever the type. So dropping the type costs us the true counter type and gains nothing. Renaming is off the table because dashboards and alerting rules are promised the name. I'll make the family "counter" again and rewrite the comment to say the one remark is accepted.

The test then can't expect silence. I'll rename it to PromtoolFindsOnlyThePromisedCounterName and have it expect exactly the single line "gw_counter_total metric name should not include type 'counter'". Any other lint finding, or a changed wording, would then fail the test. I'll also rewrite the comment above the test to match.